A month key currently turns into a plain integer without being asked. It can be passed wherever an int or a 16-bit field is expected, so it is easy to mix it up with month indexes or other integers without noticing. I want that conversion to stop being silent. Code that needs the encoded number should have to ask for it, and everything else should keep working with the key itself. Nothing about the calculations should change: contribution bases, disability periods, period totals and card values must come out exactly as before.

Right now a `MonthKey(year, month)` goes straight into anything that takes an int. The tests show this in several places. They pass keys as the range bounds of `bases(...)` and into `DisabledInMonth` and `DisabilityPeriodCovers`. They store keys in the `invDat1Begin`/`invDat2End` and `tekMes` fields through a `std::uint16_t(...)` or `u16(...)` cast. They hand keys to `CalcPeriodTotals` and `anyOpen`. In `DisabilityFactor` a `MonthKey month` parameter is passed to `DisabilityPeriodCovers`, which takes raw values. In `InfinRun::MonthEntries` the int returned by `ArchiveEntryMonth` is compared directly with `m_month`.

The cause is the implicit conversion to int on `MonthKey`. The project also has `MonthIndex(year, month)`, which the report-period test compares against `lastMonthIndex()`. With two month encodings around, a silent conversion means a key can end up where an index belongs, and the compiler will not object. I intend to make the raw number something you ask for: an explicit `value()` accessor, with the implicit operator gone.

Another option would be to change every receiving function so it takes a `MonthKey` instead of an int. That is more churn than this step needs. The disability bounds and `tekMes` are stored as 16-bit raw fields in the employee head and config, so they need the raw number at some point anyway. A stored bound of 0 already means "no period" or "open"; the test calls `DisabilityPeriodCovers(0, 0, ...)` and sets `invDat1End = 0`. Forcing those through a key type would blur that. So for now the int-taking functions stay as they are, and callers spell out `.value()` at the boundary. Later I can move individual functions over to the key type where it makes sense.

Comparisons between two keys should stay as they are. The check `m_base.config.reportingKey() != m_month` compares key with key, so it needs no accessor. I need to make sure key-to-key comparison still compiles once the conversion is gone, and that it did not depend on the conversion to int. Where a key meets an int, as with `ArchiveEntryMonth(...) == m_month` or `p.begin() == MonthKey(2011, 1)`, the int side is the one that decides, so those become `.value()` comparisons. Whether `ReportPeriod::begin()` itself ought to return a key is a question for later, not this change.

Once the conversion is removed, the compiler will list every place that relied on it. Production code is affected, as with `DisabilityFactor` and `MonthEntries`, and so are several test files: contributions, period totals, report period, the genr reader and the card rules. Each one gets an explicit `.value()`. The compiler only finds sites in code that is actually built, so it is probably worth searching for other places that use keys as integers, such as arithmetic or indexing.

The results must not move. The existing tests already fix the numbers: the yearly cap crossed inside a month, the 2010 cap against no cap for accident insurance, the reduced pension rates inside disability periods, the allowance codes, and the error codes −4, −5, −8, −29 and −30. They should pass unchanged apart from spelling out `.value()`. A small compile-time check that `MonthKey` no longer converts implicitly to int would stop the silent conversion from coming back.